The type the server hands to every action handler is called `Hub` and lives in `hub/hub.h`. Yet it is the client that talks to the hub, not the hub itself, and the handler signatures read as if they held the device. The profile, holiday, time, format, identify, channel and raw handlers all take it under that name. I want the hub client named for what it is, with its own header, and every handler here taking it under the new name. What each action sends and how it validates its arguments must stay exactly the same.

Every handler in this file has the shape `Result<json::Raw>(hub::Hub&, const json::Value&)`. That covers runProfile, clearProfile, storeProfile, deleteProfile, renameProfile, away, holiday, cancelHoliday, setFormat, setTempFormat, timeZone, dst, ntp, setDateTime, syncTimeFromPc, identify, setChannel and raw. The internal helpers setDateTimeTo, switchZero and syncTimeAt take the same reference. The file includes `hub/hub.h` only to get that type. All the real work goes through the shared `send`, which calls `hub.Send` and checks the reply against expected words. So the handlers only pass the reference along and never use anything specific to it.

The trouble is the name, not the behaviour. Renaming the type to `hub::Client`, with its header at `hub/client.h`, makes a signature say plainly that a handler holds a connection. Other types in the hub namespace probably stay as they are: `hub::Priority`, `hub::kNoHub` and the `Send`/`Host` members are referred to the same way after the rename.

I could leave a `using Hub = Client` alias so this file compiles untouched. I'd rather not. Two names for one type are exactly the confusion I'm removing, and every user is inside the project and can move at once. So this file switches its include and each signature. The declarations it must match move with it. The internal actions header changes its forward declaration, `ActionFn`, `send` and the handler prototypes. The actions source changes `send` and the lambdas built by zoneValue and onOffZones. The read-only endpoints change `ask`. If a single declaration is left behind, the build breaks or a function stops matching its prototype, so the compiler finds anything I miss. I'll still grep for leftover `hub::Hub` and `hub/hub.h`, because tests and fakes may also use the old name.

The same pass touches exception handling next door. RunAction no longer wraps the call in try/catch. Its comment says a throw from a handler goes on to the router's worker boundary, which answers 500. The read-only endpoints become members of `Router` rather than `Server`, and `answerLater` with its catch leaves that file. I need to confirm that the boundary really catches and answers 500. Otherwise a handler here that throws would escape with no response. Nothing in this file throws on purpose, but `send` and the JSON helpers might.

The logic inside the handlers must not move. setDateTimeTo still sends SET_DATE first and returns before SET_TIME when the date fails. switchZero still picks the on or off command from the truthiness of `on` and always sends 0 as the argument. The bounds and word checks stay as written. The profile id is 1 to 999, the time zone −12 to 14, the channel 11 to 26, and the year 2020 to 2099. dst defaults to UK and accepts only UK, EU or NZ. setFormat accepts only the four formats listed, and setTempFormat only C or F. storeProfile still needs a non-empty name and a non-null info.

For tests, the existing action tests should pass once their fake hub is renamed to the client type, and that is most of the proof. I'd pin down that a failing SET_DATE means no SET_TIME is sent, and that switchZero sends 0 in both directions. Out-of-range values, such as channel 10 or 27, should fail with the same message before anything is sent. I'd also add a router-level test where a fake client's Send throws. The request should get a 500 whose message is the exception's text, now that RunAction has stopped catching.